On Windows, a raw volume refuses any read that is not aligned to its sector size or that runs past its end. The POSIX side of the OS layer serves device reads from a plain image file, so it never refuses such reads. The disk reader's fallback for a refused fill therefore goes untested. We need a way for tests on POSIX to make device reads follow those sector rules, so the retry and reopen paths can be exercised.

Right now OsFile::Read on a device handle only bumps deviceReads. It then loops over ::read until the count is met, so a misaligned or over-the-end read simply succeeds or comes up short. I want a test-controlled sector size, held in an atomic that is zero by default so nothing changes for normal runs. When it is non-zero, a device read that breaks the rule fails with kErrorInvalidParameter before any bytes move. The check takes the current position from lseek with SEEK_CUR and the size from fstat. It refuses the read if the offset is not a multiple of the sector, if the count is not a multiple of the sector, or if offset plus count exceeds st_size. If lseek or fstat itself fails I treat that as a refusal, which errs toward the raw-volume behaviour.

The refused read still counts in deviceReads. That is deliberate, because the tests compare read counts that include the refusals. I expose SetDeviceSectorRule next to DeviceReadCount, and it needs a declaration in the header. Tests should cover end-of-volume reads with both sector sizes, a start on a 512-byte boundary under 4 KiB sectors, reads that cross a slot, and continuations. They should also check that repeated refusals do not leak file handles, and that the reader still works once the rule is cleared.